The view converts its period bitmap into a drawable image on every paint. This makes repaints slower than they need to be, and a single scroll or refresh paints many times over. The bitmap should be prepared for drawing once, when it arrives, so that each paint only tiles it onto the window.

Today paintPicture calls wrapPeriod on *periodBitmap_ at every paint. It sets the device pixel ratio on that temporary QImage and then tiles it with paintTiled. periodBitmap_ is assigned in two places: in OnRefreshed, from the shared idle-refresh bitmap, and in paintEvent, when the view builds its own bitmap. So the conversion runs far more often than the bitmap changes. Depending on the format wrapPeriod gives, the painter may also convert again when it blits. I want one setter that both places call. It stores the shared pointer and at once converts it with periodSource into an opaque RGB32 QImage, which copies straight onto the window. The image is kept in a new periodImage_ member next to the pointer.

Keeping periodBitmap_ still matters, because it is shared with the document's other views. paintPicture then checks periodImage_.isNull() instead of the pointer. It still sets the device pixel ratio on every paint, so a change of screen scale keeps one bitmap pixel on one device pixel. The header needs QImage and the setter's declaration. The benchmark harness should report the slowest event dispatched inside a slow top-level event, to confirm where the time goes. A test should pin down two things: after a refresh, the painted output still matches the bitmap, and the image is rebuilt whenever the bitmap is replaced.